When an imported file has two columns that name the same field (for example "Name" and "name"), the last column's value wins. It should win only when it actually holds a value. An empty cell in the later column must not wipe out a value that an earlier column already gave that field; otherwise imported records lose data without any warning.

The existing header test already pins two things. Names match fields without regard to case, so several columns can become one field. When that happens, the last column of a shared field gives the value. Nothing covers the case where that last cell is empty. If the import simply writes each column's text into the record in column order, an empty trailing cell would probably overwrite the earlier column's value with an empty string. Record values are also being reshaped elsewhere around shared key layouts and positional setting, so how the import fills values deserves a look to confirm that empty cells are skipped rather than assigned.

I'll pin the behaviour in the same test, using a fresh data set called "Shared" and a file with the header Name;X;name. The first row leaves the last Name cell empty and should keep "first". The second row fills it and should take "other" over "second". The test also checks that the X column comes through unchanged on both rows and that Import returns 1.